A driver that wants to pace a drawing by its duration, such as a screen saver spreading a picture over a set time, has no way to learn how long a drawing will be before it runs it. It can only count steps as they come. A drawing should be able to report, once its preparations are done and before its first paced step, exactly how many paced steps remain. It should do this only when asked. The count must be exact for every kind of picture: few or many sites, filled or not, given or random sites, and both traced and smooth boundaries.

Right now a driver calls next() on a Steps and checks paced() to tell a Step from a Work slice. Nothing tells it ahead of time how many Steps will come, so it cannot spread a drawing evenly over a chosen duration. The drawing is the only part that knows its own shape once it has placed its sites and built its diagram. So the drawing has to be the one to say the count.

I want the count to travel as a yield that is not itself a step. A separate pre-pass that runs the drawing on a dummy surface would cost a whole second drawing, and it would break with a random source that has already been consumed. A yield that writes the count into the outermost promise and resumes at once fits the nested-drawing design. The driver reads it with takeStepsAhead(), and the read clears it. The drawing only says it when the settings ask, through sayStepsAhead. Each case has to work the count out. For few sites that means summing the tracing steps over site pairs. For many sites it means summing over the diagram's meetings, reusing each pair's bisector. Markers, the fill and the smooth-boundary path also add their steps. Marking placed sites must no longer yield a Work slice before the first marker. That affects only Work slices, not Steps.

The test should pin three things. The count is said exactly once. It is said before any Step the driver counts. It equals the number of paced steps taken after it. I'll run this over several seeds and over these cases: empty, with and without fill; given sites, including one beyond the window; a large count, with and without fill; and smooth, both few and many. I'll also require more than 100 steps, so a trivially matching zero can't pass.